When the unlock screen is shown again while the shared throttle still holds a wait, from an earlier showing or from the browser vault, the form ignores it. It shows no countdown and no failure count until another attempt fails. Separately, a password with a disallowed character such as a space or hyphen gives no visible reason, because the four checklist lines don't cover it. Both should be visible at once.

Right now readServices fetches the passphrase and open-file services, emits biometricEnabledChanged and refreshes canSubmit. Nothing reads the throttle's pending wait when the state is built, so a freshly shown unlock form looks ready even though the throttle would refuse an attempt. I'll have readServices pick up the backoff before refreshCanSubmit. If throttle_->remaining() has a value, I set the shown failures from throttle_->failures() and call the existing startBackoff, so the countdown and canSubmit follow the same path as a fresh failure. I skip this in setup mode and when a deadline_ already runs, so a backoff is never started twice. A test should show the unlock form while the throttle holds a wait and check that the countdown and failure count appear and submit is disabled.

For the second problem, Validators::pwRules already reports onlyAllowed. I'll expose its negation as a passwordDisallowed property on fieldsChanged so the form can show a message. The QML still needs a line that uses it.